Waiting for netlink replies costs more than it should. Every read of a reply first waits for the socket to become readable, even though the kernel has usually queued the answer by the time the request is sent. That adds a system call per message on every dump. Separately, draining notifications always reports that something changed, even when nothing arrived, which probably triggers needless refreshes. Replies should be read straight away when they are already there, still within the same time limit, and a change should be reported only when a notification actually arrived.

Right now `NetlinkSocket::Receive` calls `poll` with whatever remains of `kReplyLimit` and only then does a non-blocking `recv`. A multi-part dump therefore pays for two system calls per message. The kernel usually has the reply queued as the request goes out, so that `poll` almost never waits. In `ReadNotifications`, the loop already sets `m_changed` for every notification it reads. After the loop, though, it sets `m_changed = true` again unconditionally, so a call that finds nothing still looks like a change.

I'll turn the order around: try `recv` with `MSG_DONTWAIT` first, and only on `EAGAIN` compute the time left and `poll`. If the deadline has already passed I skip `poll` and return false, the same "reply is lost" outcome as before. An `EINTR` from either call just loops again. Any other `poll` failure, or a timeout, returns false. Other `recv` errors and zero-length reads still fall through to the existing `received <= 0` handling. I'd rather keep one loop than add a blocking read with `SO_RCVTIMEO`. That option would change the socket for its other users, and it would not honour the single overall deadline across many messages. For notifications, it is enough to drop the trailing assignment, since the per-message one already covers real notifications.

Tests should pin down four things. Draining with no pending notifications leaves `m_changed` false. A reply that arrives after a short delay is still received. A request with no reply returns false once the limit passes. A multi-part dump still delivers every message. It is also worth checking the callers that consume `m_changed` for any that relied on it always being set.